In the trend chart, points at the first and last run sit right on the left and right edges of the plot frame, so they get clipped. The x axis should leave room at both ends so every run's point is drawn in full, including the case of a single run.

Right now TrendChart::paintEvent builds the x axis from first and last with plot::niceAxis and a step of 1.0. When there is more than one run (last > first), it uses exactly first..last. That puts the end points on the frame border, where the marker is cut in half. The only padding is a special case: with a single run it adds a whole run on each side so that the lone point lands in the middle. The y axis already pads by a fraction of the spread, but x has nothing comparable.

I'll replace the conditional with a flat half-run margin, first − 0.5 to last + 0.5. That handles one run and many runs the same way, and the single point still sits centred. Since niceAxis takes a step of 1.0, the ticks should probably stay on whole runs, though I still need to check how it rounds the half-run bounds outward. A test should check that the first and last markers fall strictly inside the frame, for both one run and several.